The show details page's golden snapshots ("podcasts" and "about") are taken from a page the test builds by hand, not from the page as its named scenario produces it. The snapshots can therefore drift from what the scenario runner shows for KRShowDetailsViewController, the same way the home and podcast player screens could before they moved to scenarios. The show page tests should open the page through its scenario for each snapshotted state, still check loading, ordering and the description, and keep those checks separate so that one failure does not hide the others.

Today one long test does everything. It builds an Early Flight show with storedShow and opens it with openPage. It then checks the loading state, the footer, the "Chargement en cours..." label and the two segment titles. After that it waits for the podcasts and checks the three rows newest first, that the picture is no longer img_logo, and the golden "podcasts". Finally it switches to the "À propos" segment, checks the infos state and the golden "about", and switches back. Both goldens are matched with an explicit path and screen name ("radio/shows", "KRShowDetailsViewController"). That means the snapshot comes from a page the test assembled itself, not from the scenario that names it.

The fixture is gaining openDetails(state), which goes through openScenario("KRShowDetailsViewController", state, server.baseURL(), …). Its hook puts this test's presentation on the show, points the media host at the fixture server and records the page. It hands the page back once its view has loaded. That makes the scenario the source of each golden. I want matchesGolden and keepSnapshot to take only the state name, as the home test now does. The screen name probably comes from the open scenario. The fixture also gains the EarlyFlightPresentation constant, so the literal sentence is written only once.

I split the test in three. The loading behaviour can't come from a scenario that is already "ready", so it stays on openPage. It now uses the shared presentation constant and also checks that the footer clears once the podcasts arrive. The podcasts test opens "podcasts" and waits with runUntilScenarioReady. It then checks the state, the rows, the tag count and the goldens. Because the scenario is ready, the picture check becomes a plain EXPECT_NE instead of a runUntil poll, assuming readiness covers the image load. I should confirm that runUntilScenarioReady does wait for it. The about test opens "about" directly rather than tapping the segment, checks the infos state and the golden, and still switches back to podcasts.

There are some edge cases. openDetails returns nullptr if the scenario fails to open or the view never loads. Each new test therefore asserts the page before using it, so a failure doesn't turn into a crash. The hook runs inside the scenario, so the show description has to be set there and not afterwards, or the "about" label would show the server's text. The media host URL matters too: if it is wrong, the picture never leaves img_logo and the golden fails.

These tests should pin down a few things. The loading page shows its loading footer and then drops it. The scenario's podcasts page lists exactly three rows newest first, with one "Early Flight" tag and a real picture. The about page shows the shared presentation with no rows, and switching segments still returns to the podcasts state. Each golden should be matched against the scenario-built page.